The clipboard header mixes two jobs. One is the low-level system clipboard access: reading what the user copied and writing what arrived. The other is the sync behaviour: the watcher thread, automatic sends, sharing on request and copying the held clip. Code that only needs the sync entry points has to pull in all of it. I want the low-level clipboard layer to stand on its own, with the sending and taking of clips living separately.

Today this header declares read_clipboard, write_clipboard and image_digest. Next to them it declares start_clipboard_watcher, clipboard_thread, auto_send_thread, share_clipboard and copy_held_clip. The send-jobs code, the page commands and a few other translation units include it only for the sync half. I am moving those five declarations into a new clipboard_sync.h, along with their definitions. This file keeps just the read/write layer, and its top comment points readers at clipboard_sync.h for sending and taking clips. I prefer a separate header to trimming the includes, because the watcher and share code depend on shell::AppHandle and engine behaviour, while reading and writing only need App. Splitting the headers also lets the two implementations split cleanly.

The sync code needs to tell an unreadable image apart from a transient clipboard failure, probably to decide whether to retry a write. Once it lives in another file, comparing against a literal there would be fragile. So I am exposing write_clipboard's unreadable-image answer as the constant kUnreadableImage and using it on both sides. Its text stays the same as the documented message. Every includer that called the sync functions switches to clipboard_sync.h. Whether <variant> and the AppHandle include are still needed here needs a look. A test should pin that write_clipboard returns exactly kUnreadableImage for undecodable image bytes, and that the sync functions still link from their new home.